Every change to a $SYS system variable writes system.dat to disk at once, and each write is synced and costs milliseconds. A frame that sets several system variables pays that cost many times. Writes should be batched so that one frame's changes reach disk together, while the file stays consistent after a crash.

Right now the context adapter's systemDataChanged calls game_.SaveSystemData() directly, so each $SYS assignment in runVariableStatement triggers a full, synced write. The interpreter in CADV::RunScript runs statements until one ends the frame, so a burst of system-variable changes in one frame becomes a burst of synced writes. I want systemDataChanged to only mark the data as changed through systemData.markChanged(). I'll move the statement loop into a private RunStatements and have RunScript call it and then flush once if anything changed. Wrapping the loop this way means every early return inside it, such as the one taken while a fade or wipe in runs, still reaches the flush without my having to touch each exit.

A crash now loses at most the current frame's changes, and the file on disk is the state as of the previous frame. I still need to check that systemData actually provides markChanged and flushIfChanged, and that any path that writes system data outside RunScript does not rely on the old immediate write. The comments in the header and in the statement interface need updating too. A test should pin down two things: several $SYS changes in one frame cause exactly one write, and a frame with no $SYS change causes none.